Generating a diff patch cannot be stopped once it starts. A run over full-size client files reads and compares every block column of the statics and map files. The user can only wait, or kill the program and risk leaving a half-written patch. The progress reporting for this operation also has its own interface, separate from the one used elsewhere. Users should be able to stop a run part-way. A stopped run must leave whatever file was at the patch path untouched and must say plainly that no patch file was written.

Today the diff generator reports progress through a DiffProgress interface, which has a stage(text) call and a percent(value) call. The lower-level helpers readStaIdx and mapChecksum take a PercentCallback, a std::function<void(int)> that defaults to empty and is checked before every call. Nothing in that path ever asks whether the user wants to stop. The callback only pushes numbers outward, so neither the helpers nor the Generator has a point where a stop could be noticed.

I want to move the whole path onto the shared Progress type from shell/Progress.h, which the rest of the shell probably already uses. That lets the diff run check for a stop request and throw OperationStopped the same way other operations do. Progress reports a caption with done and total values, so I give readStaIdx and mapChecksum a caption parameter next to the Progress reference. readStaIdx defaults the caption to kStageStatics and mapChecksum to kStageWorking. Both default the Progress to noProgress(), which replaces the empty-callback default and its "if (progress)" checks. The Generator keeps the current stage caption in a member. A small stage() helper reports 0 of 100 under the new caption, and percent() goes through reportStep. A stop is then taken after each block column, which matches the granularity the header now promises.

I could have added a "should stop" virtual to DiffProgress and kept the callback. That would leave a second progress interface alive just for this operation, and the command line and window would still need to adapt two kinds of progress. Removing DiffProgress and NoDiffProgress and using Progress directly is simpler. The message for a stop becomes one constant, kDiffStoppedMessage, stating that no patch file was written. The generator's existing cleanup already drops the temporary file on any exception, so a stop needs nothing extra to keep the file at the patch path.

The callers still need a look: the window and the command-line front end that implemented DiffProgress, and the tests and fuzz target that pass a progress object. The start and end reports, 0 and 100, stay plain report calls. In mapChecksum the per-column report stays conditional on the percent changing, but the stop check runs after every column. Tests should pin the reported sequence for readStaIdx (0, then X*100/columns for each column, then 100) and for mapChecksum (99 before the final 100). They should also check that a stop requested mid-run throws OperationStopped carrying kDiffStoppedMessage, and that it leaves a pre-existing patch file byte-for-byte intact with no stray temporary file beside it.